Search results from loaded materia medica sources are recomputed every time, while repertory results are reused. A loaded materia medica does not change its word index, so repeated searches over it should reuse cached results. A user-edited materia medica, whose index changes on save, must keep getting fresh results.

Right now IsReadOnlyKind treats a source as having a stable word index only when it casts to RepertoryImpl. Everything else, including a loaded MateriaMedicaImpl, counts as mutable, so the search cache never keeps results for it. A materia medica's index does not change while it is loaded, so excluding it only costs repeated work. I'll add a second dynamic_cast check for MateriaMedicaImpl next to the repertory one. That keeps the cache's rule as an explicit list of kinds known to be read-only, rather than assuming every source is read-only and carving out exceptions.

The risky case is the user materia medica, which replaces its index on every save. I still need to check that its class does not derive from MateriaMedicaImpl, because if it does, the cast would match it and it would get stale cached results. I'll note that case in the comment. A test should show that a second search over a loaded materia medica hits the cache, and that a user materia medica still returns new results after a save.